The FolderSearch test that holds readers back waits for the folder walk to end with its own hand-written sleep-and-count loop. It should use the shared test helper for waiting on a condition with a timeout, so timeouts behave consistently across tests and the test reads more clearly.

Right now the test polls the atomic `ended` flag by sleeping 10 ms at a time until `waited` reaches 30000. It then asserts `ended` separately, with the message "the walk did not end". That works, but it duplicates a polling pattern that the shared header support/waituntil.h probably already provides as `WaitUntil`. I assume `WaitUntil` takes a predicate and a timeout in milliseconds and returns whether the condition came true; I still need to check its signature and the units of its timeout.

I will replace the loop and the separate check with a single EXPECT_TRUE around `WaitUntil([&] { return ended.load(); }, 30000)`. This keeps the same 30000 budget and the same failure message. The include goes in beside the other support headers. What follows the wait stays as it is: setting `stop`, joining `walk`, and comparing `found` with `expected`. That means a stalled walk is still stopped and reported rather than hanging the test. The test's behaviour should not change, so no new assertion is needed.